The calculator tools refer to their window controls by bare numbers. Digit, memory Store and Recall, and operator keys are all magic ids such as 1000, 1009, 1016, 1019 and 1023, which are repeated across the message map and helper constants. Nothing in code describes the window layout either. The calculators should name every control and carry their own in-code window definition, so the ids, the layout and the handlers stay consistent. Readers should also be able to tell which key is which without cross-referencing numbers.

Today the implementation file of MyCalculator keeps a few loose constants: kFirstDigit (1000, with "1".."9" at 1000..1008), kZeroDigit (1009), kFirstStore (1016) and kFirstRecall (1019). It also keeps a string constant kPi holding pi's digits. The other control ids are written as literals where they are used. SimpleCalc has the same problem, with its operator ids 1023..1026 typed straight into its OperatorKey table and its message map. Because the ids live only as numbers, the window layout and the handler map can drift apart without anyone noticing.

I want a public Control enum in MyCalculator that lists every control in template order, next to a static kTemplate. The source file can then build its control table from the same names. A class-scoped enum works better than another namespace of constants, for two reasons. Both the header and the template table see it, and a `using enum` in the source brings the names into scope. The ids are not monotonic in template order: kDisplay is 1010 while the digits start at 1000, kSquare is 1028, and kCalculate is 1030. So I keep the existing values exactly rather than renumbering. A new enumerator named kPi would clash with the file's pi string once the enum is in scope, so that string constant has to be dropped or renamed.

The handler map depends on contiguous runs: kDigit1..kDigit0, kStore1..kStore3, kRecall1..kRecall3, and kSin..kCot. The code gets a key's digit or memory slot from its offset to the first key of its run. The header comment has to say this so nobody breaks a run. The six unused keys still need names, because they sit in the template. SimpleCalc gets the same treatment. Tests should check that each run is contiguous, that every handler in the map maps to a control in kTemplate, and that digit and memory offsets still select the right value.